Two Outlook tests are harder to keep up than they should be. The test that imports holidays twice checks the number of restricted store lookups, so a change in how the lookup happens can fail it even when every day still ends up with exactly one entry. The test that runs the export and both imports builds the "Birthday: Sarah" anniversary import twice by hand, with two nearly identical dialog setups that can drift apart. I want the tests to check only what users see, and I want that import described once, with the text-file variant as a small difference.

In ExportingTwiceLeavesOneEntryPerDay, after the second holidays.Import() the test checks that LastOutlookRun().deleted is 3. It also requires LastOutlookRun().restricted and LastOutlookRun().walked to equal the figures in r, and then looks at the subjects in the FakeStore for 1.4.2007. The restricted figure counts how the import narrows its search of the store. That is how the code finds entries, not what the user gets. If the import code changes how often it restricts, probably in a change elsewhere, this line fails even though the store still holds one entry per day. I am dropping that one check. I keep deleted, walked and the subject checks, because they still pin down the visible result: the old entry is replaced, not duplicated. Whether walked has the same weakness still needs a look, but I leave it for now.

In TheExportAndBothImportsReachOutlookOrText there are two separate Command(kCommandImportAnniversaries, ...) lambdas. Both select item 0 of IDC_BIRTH_LIST and fill IDC_BIRTH_FROM and IDC_BIRTH_TO. The text version swaps the years to 2011 and 2010, then clicks IDC_BIRTH_TEXT, sets IDC_BIRTH_FILENAME to dates.txt in outlook.dir() and clicks IDC_BIRTH_SORT_NAMES. I could pull out a helper that only fills the shared fields, but then the second lambda would still repeat most of the setup. A factory, importSarah(bool toText), keeps the whole description in one place. The ternaries on the two year fields make the reversed order visible, and an early return ends the Outlook variant before the text-only steps. The comment moves above the factory and says that item 0 is "Birthday: Sarah" because it sorts first.

The one thing to get right is capture. The outer lambda captures by reference so it can reach outlook. The inner Command lambda runs later, when RunProgram drives the dialog, after importSarah has already returned. So toText must be captured by value, [&, toText]. Capturing a parameter of a function that has returned by reference would leave it dangling. outlook is a local of the test and lives through RunProgram, so capturing it by reference is fine.

RunProgram gets the same seven steps in the same order: two exports, two holiday imports, importSarah(false) twice, then importSarah(true). The counting of days, holidays and birthdays below it needs no change. The test should still prove that running the anniversary import twice into Outlook leaves no duplicates, and that the text run with reversed years writes the file. The code under test does not change, so both tests should pass as they do now.